The module code carries a test-only global switch that makes it read the LFO level even when no voice hears the LFO. It exists only so a test can compare both paths. I want that switch gone and production code to take one path. The unheard-LFO behaviour should stay covered by a test that checks the engine's sound against stored references.

Right now heldLfoLevel returns lfo.level() when heard is true or when the inline global unheardLfosLeft is false. Otherwise it returns kUnheardLfo. The global exists only for allowUnheardLfos, which the unheard-LFO engine test flips so it can render each script twice and compare bits. That puts mutable global state into the span code. It also makes the held level depend on a test toggle. A test that forgets to restore the toggle leaks into later tests.

I'm dropping the flag and the setter, so heldLfoLevel depends only on heard. The test then renders each seed once and checks it with expectStoredSound against references stored under the tests directory. The references have to be rendered while every span still reads the level, so they pin the read-levels sound. The test should cover walks whose depths glide to and from 0. A module that wrongly treats a gliding depth as unheard would hold the fixed level where the LFO still moves it. Any other callers of allowUnheardLfos still need a look.